The mirrored-transfer test checks that every file arrives whatever a faulty mirror does, but it never checks that the failing mirror is actually set aside. It also stops the whole table of cases at the first failed run or unasked mirror, so one bad case hides the rest. I want the test to confirm that a mirror which answered badly is no longer healthy while a well-behaved one stays healthy. When ranges assembled from the mirror fail the digest, the whole file should be fetched again from the origin and not from the mirror. Failures should be reported per case.

The test loops over fault and shape cases. For each one it builds a transfer with a client, chunking limits and a mirror, and runs it. It then checks file contents, whether chunks were reused, and how the mirror was asked. Today, if run returns an error, ASSERT_TRUE aborts the whole test, and the same happens when the mirror was never given a bad answer. Either way the later cases never run. I'd rather record the failure with ADD_FAILURE and continue to the next case, so one run shows every broken combination.

The real gap is that nothing checks the mirror list's verdict. at.mirrors holds the origin and the mirror, and I expect the size to be 2. Index 1 should be healthy only in the control case: IgnoresRange with WholeFiles, where asking for whole files is a good answer. In every other fault the mirror should end up unhealthy. Since that condition now drives both the health check and the existing early-continue branch, I'll name it `control` once and reuse it.

There is a timing trap. If the backoff after a mirror failure is short, the mirror could be retried and marked healthy again before the run ends, and healthy(1) would turn flaky. So I set at.limits.mirror_backoff_first to 60s. That keeps a set-aside source aside for the whole run, and the assertion tests the decision rather than the clock. I chose to lengthen the backoff over checking health at some intermediate moment because the test only sees the final state. Whether healthy() is meant to read true again once a backoff expires is worth a look in the mirror code, but with 60s it cannot happen here.

For WrongBytes with Ranges, the test already requires that the origin served a whole request with no Range header. I also want to pin down that the mirror never got a rangeless request for grande.pak. In other words, the whole-file refetch after the digest failure went to the origin, not to the mirror that produced the bad bytes. So every request the mirror saw for that path must carry a Range header. This assumes the mirror test server offers requests_for as the origin server does, which I should confirm.

The existing bound still applies: after the first bad answer, no more than parallel_transfers bad answers follow. The Down fault still expects no requests at all. With the health check added, Down also has to leave the mirror unhealthy, which fits a connect failure setting the source aside.